The document page tests only look for scattered fragments in the rendered HTML. A change that reorders sections, adds stray markup, or breaks the page between the fragments goes unnoticed. The three overlapping tests (block sections, hostile text, excerpt budget) also each build their own document. I want the well-formed document case checked against the complete expected page, kept as a reviewable file, so any change to the page's output shows up plainly in review. It should still cover every block kind, text that must not become markup, and excerpts left out past a small budget.

Today the test file renders documents through a `Page` helper and checks the output with `find`. `DocumentShowsEachBlockAsItsOwnKindOfSection` walks an array of expected snippets and checks that nothing is opened by default. `DocumentTextNeverBecomesMarkup` checks that script, img, `</pre><script` and javascript hrefs never appear, and that the escaped script and img text does. `ExcerptsPastTheBudgetAreLeftOutWithALinkToTheRawBytes` renders with a budget of 16 and looks for the kept excerpt, the head-and-tail note, the "An excerpt of 75 B is left out" message with the raw link, and the last file's `<pre>`.

The weakness is that substring checks prove only that certain pieces exist somewhere. They say nothing about order or nesting, or about what sits between those pieces. A regression that emits an extra unescaped attribute, drops a closing tag, or moves a section would pass all three tests. The snippet lists are also long and hard to review, and they overlap with each other.

I'll fold all three into one document and compare the whole rendered page to a fixture, read with `testing::ReadFixture` from `testing/Fixture.h`. That reader needs a look to confirm it resolves a path like "collector/document_page.html". The document keeps every block from the sections test. Its filesystem gets the a.log, b.log and c.log files from the budget test. c.log's content becomes the escaped `</pre>` text, so one file exercises both excerpt handling and escaping. The script-bearing event moves into the project's events. The hostile `g` element with its quote-breaking attribute and javascript href goes last. The test renders with budget 16.

I considered extending the snippet lists instead, but that keeps the same blind spots. A golden page is the only way to pin structure as well as content. The `Page` helper's `rawLink` parameter is never passed by any caller, so I'll hard-code "/documents/7/raw" and drop the parameter. `UnreadableDocumentsShowWhyAndTheirText` keeps its `find` checks, because it loops over several broken inputs and each case only needs to show why it failed, the escaped text, and no group sections.

Several edge cases matter when producing the fixture. With a budget of 16, a.log's ten bytes fit. b.log's excerpt is larger than what remains, so it should be left out with the raw link and the head-and-tail note. c.log's six decoded bytes are probably exactly what remains and so should still show. I must confirm the fixture agrees rather than assume it. The title "doc <1>" must appear escaped. The fixture must not be generated and accepted blindly, or a bug gets baked in. Before checking it in I'll search it for every forbidden string the old markup test listed and for the escaped forms it required. I'll also confirm no `<details open` appears, the processes table stays sortable, and the disk summary line with its SVG bar is there.

The test should pin down the exact bytes of the page for this single rich document. That covers each block kind as its own section, hostile text staying text, the javascript href not becoming a link, and excerpt omission with the 75 B message and raw link. A short comment above the test will say what the document covers, since the snippet lists no longer document it. Any later intended change to the page then means updating the fixture, which is the point.